With fast exchange turned on, a write ends as soon as the recorder's reply is complete. For a calibration step, a pen command or the pen-check write, the device still needs the full wait to carry the command out. Right now the next request, such as a poll tick, can reach it too early. These commands should keep their full wait, while plain reads and writes still finish early.

At present IExchange offers only exchange(waitMs, request), and ModbusMaster::WriteMultipleRegisters passes every write through it. Once the transport can stop on a complete reply, a calibration or pen write returns early. The exchanging guard is then released, so a poll tick or click can send the next frame while the device is still busy. The wait was never just a reply timeout. For these commands it is the time the device needs to act. I don't want to turn fast exchange off for every write, because ordinary register writes benefit from it.

So I'll add an exchangeCommand to IExchange. Its default forwards to exchange, so fakes keep working. ModbusMaster gets a WriteCommand that shares a private write() with WriteMultipleRegisters and differs only in which exchange it calls. The data-size check and reply validation stay common. In Exchange, the command path still takes the early reply, then pumps out whatever is left of waitMs while holding the guard. It only does this when fast exchange is on and time remains.

The three ServicePage command sites switch to WriteCommand. A test should check that a command write with an early reply doesn't return before waitMs. It should also check that a poll attempted during that time is refused, and that plain writes still return early.